Bringing the circuit model to rest is slow. Today the only way to settle a core is to step the whole circuit: seconds of coarse-rate steps, then more at the audio rate. That cost shows up whenever an instance activates or a setting changes and the amplifier has to be re-settled. I want settling to be fast enough to happen at every activation and whenever the settings ask for it. It must land on the same rest point that long stepping reaches, for every switch setting. The slow stepping path must stay available as a fallback and as a reference to check against.

Right now `Core::settleFast(coarse, fine, cancel)` settles by stepping. It rebuilds the circuit at a coarse rate with shrunken coupling capacitors, steps for `coarse` seconds, moves back to the real parts and rate, and steps `fine` seconds at the audio rate. It works without any solver converging, but it costs seconds of simulated time per settle. That is why the plugin side leans on a settled-amp cache and on "neutral" control values, so that activation does not have to run a settle.

The rest point is just the DC operating point of the circuit with the supply inputs applied, so I can solve for it directly. I start from the current state (`runner.x`, `runner.v`) as a guess and hand it to a rest-point solver from the circuit library, with inputs of 0 V signal plus `parts.vPos` and `parts.vNeg`. I then load x, v, i, and also `vPrevS` so the stepping solver's previous-voltage record agrees. `solveRest()` returns false and leaves the state alone when the solver reports failure. `settleFast(cancel)` then calls `solveRest`, and when it fails it falls back to stepping with fixed coarse and fine lengths. The old routine keeps its body under the name `settleStepped`.

Why not just shorten the stepping? Stepping's accuracy depends on how slow the slowest time constant is against the run length, and the attack-off and high-pass cases are probably the worst. A direct solve has no such tradeoff. It can still miss, though, so the fallback matters more than speed in rare cases. After a successful solve I still run a short burst of audio-rate steps through `rest`. That way the solver's internal history comes from real steps at rest rather than from values I wrote in, which keeps the first audio block from seeing a jump.

The tests need to pin two things down. First, for a spread of settings (defaults, each ratio button, all-buttons, variable ratio at half, high-pass on, both tapers, attack off), a copy of the same initialised core settled by stepping must agree with the direct solve within 0.5 mV per node. After stepping the directly solved core for another second, it must hold within 1 µV, which shows the point really is at rest. Second, a core with every state and junction voltage zeroed must still converge, and must match the shared settled amp within 1 µV. That is a far-off start, so it tests that the solver is robust and not just good at polishing a nearby guess. The existing cancel test keeps exercising the stepping path, so it must call `settleStepped` with its old arguments.

Elsewhere, every caller of the old three-argument `settleFast` needs a look. The plugin can now settle at activation and move running amplifiers onto a new rest state behind a fade. The audio tests no longer need to set neutral controls, and the cache-timing test that assumed an expensive first settle goes away.